The tests for the " C " button with Ctrl are unreliable. Ctrl + " C " should switch the graph mode and keep the event log, while " C " alone should empty the log. The tests hold Ctrl and click the button through a posted message, but the program reads the keyboard when it handles the command. Posted messages are taken before input, so the program may not yet see Ctrl as pressed or released. The tests should press the button the way a user does and then wait for the program to respond, so they pass or fail for real reasons.

Today both Ctrl tests hold Ctrl with st::CtrlHeld for the length of a scope and call app.Click on ID_CLEAR_LOG_BUTTON. They check the menu marks and the log right after that. The App header describes Click as posting the WM_COMMAND (BN_CLICKED) that a click would send, and it does so only for an enabled, visible button. That header also states the root of the problem: posted messages are taken before input. The key-down for Ctrl is input. So when the command handler asks whether Ctrl is down, it can still see the state from before the key event. The handler may then clear the log instead of switching the graph mode. The second click, outside the scope, can be handled before the key-up arrives, so it can still read Ctrl as held. Neither result is dependable.

Holding Ctrl longer or adding sleeps would only make the race less likely. The robust fix is to send the click through the same input queue as the key. Then the program meets the key events and the click in the order a user produces them. The header already describes PressButton for this purpose: a mouse click at the button's centre, with Ctrl held around it when asked. I use PressButton(ID_CLEAR_LOG_BUTTON, true) for the Ctrl case and plain PressButton for " C " alone. The plain press comes after the earlier Ctrl release in the queue, so the program sees Ctrl up.

Input is handled asynchronously, so the checks cannot run as soon as the press returns. I add a small WaitMark helper in this file. It polls app.MenuState(id).checked through st::WaitUntil until the mark has the expected value. On timeout it names the menu item and whether the mark should be set or cleared. In the first test I wait for IDM_GRAPH_DETAILED to become checked, because no reduced graph exists yet. Only after that do I compare the log with the saved copy. Comparing the log before the command has run would prove nothing. For the plain press, I wait until LogCount reaches 0, and then confirm the detailed mark stays on.

In the second test a reduced graph exists after opening the eight-second sound. Each Ctrl press should flip between the fast and the detailed marks. I wait for IDM_GRAPH_FAST to clear, check that the detailed item is checked, and press again with Ctrl. Then I wait for the fast mark to return and check that the detailed item is unchecked. The log comparison after both presses stays as it was.

There are a few edge cases. A Ctrl press needs the program in the foreground, which the header lists as a condition for PressButton. Each wait is anchored on a state change, never on the value already present. If I waited on a mark that already held, the test could pass before the click was even handled. The remaining ExpectMark calls, including the grayed checks, stay plain reads, because the awaited change already shows that the command ran.

Elsewhere, ClickedThrough in another test file moves to PressButton as well. The tests should then pin down that Ctrl + " C " switches the mode and keeps the log. They should also show that " C " pressed right after Ctrl is released empties the log without touching the marks.